Keyboard focus is hard or impossible to see on some small icon buttons. On the non-available slot editor, the border menu button on the coloured header and the slot-kind menu button next to the type field show no clear focus mark when tabbed to. The same happens with the placeholder page's back arrow, the extra-service dialog's menu button and the remove buttons on service tags. Keyboard users need to see which button has focus. The mark should show on every background, in white on the coloured header bars.

Right now the local helper `barIcon` creates a plain `QToolButton`, sets its icon and icon size, and makes it auto-raised. Auto-raised tool buttons in our style draw little or no focus indication, so the border menu button and the type-case menu button give no sign when focused. The border button is worse because it sits on the coloured header, where a dark focus mark would not show anyway. The helper cannot tell which background the button will sit on, so it has to be told.

I'll add a `bool onBar` parameter to `barIcon` and build one of two focus-drawing buttons from `widgets/bariconbutton.h`. With `onBar` true it makes a `BarIconButton`, which I take to draw the white ring. Otherwise it makes a `RingedToolButton` for the normal ring. Both still come back as `QToolButton *`, so callers keep using `clicked`, `setObjectName` and the icon setup unchanged. The border button passes `true` because it uses a white `ExpandMore` icon on the header. The kinds button passes `false` because its grey icon sits beside the form field. I prefer an explicit flag over guessing from the icon colour, which is fragile. I prefer it over a stylesheet, which would probably fight the palette-driven bar styling.

The same swap belongs in the other places that hand-build these buttons: the placeholder page's back button, the tag chip remove buttons (white on a coloured chip), and the extra dialog's menu button (normal background). The focus-marks test should tab through the non-available slot editor and expect `borderMenuButton` and `typeCaseMenuButton` to show a visible mark. It should also cover the placeholder `backButton`, the extra dialog and a service tag's remove button, each built directly as its own root.